FrameDecoder keeps a separate `failed_` flag beside the `problem_` message, and every failure path has to update both. They can drift apart, leaving a failed stream with no explanation or a stream that carries a message yet reads as healthy. Failure state should have one source of truth.

Right now `Next()` sets `failed_ = true` and fills `problem_` on two paths: when the length prefix is below `kFrameHeaderBody` or above `max_body_`, and when the type byte is not a known frame type. `Commit`, the early return in `Next`, and the public `failed()` accessor all read `failed_`. The header comment already promises that `problem()` stays empty until the stream fails, so the two fields carry the same meaning. Keeping both in step is extra work on every new failure path. I'd rather define `failed()` as `!problem_.empty()`, drop the member, and have `Commit` and `Next` call `failed()`.

The catch is that every failure message must be non-empty. Both current messages are built from fixed text plus a number, so that holds. Any future failure path has to set `problem_` to something non-empty. I still need to check other code that may touch `failed_`, such as reset or move logic. Tests should pin down that an oversized frame, an undersized frame and an unknown type each leave `failed()` true with a matching `problem()`. They should also check that a fresh decoder, or one waiting for more bytes, reports `failed()` false with an empty `problem()`.